The test suites keep repeating the same boilerplate. To write a scratch file they open a QFile, write the bytes, check the result and close it. To start the simulated box they make a temporary directory, build a SimProcess, start it and collect an error string. To run the lumivane CLI they set up a QProcess, wait for it and read its output by hand. The copies drift apart: some check the byte count and some only check that something was written. I want these tests to use the shared harness helpers so each test reads as its intent, and so failures are reported the same way everywhere.

In the port-trust test, stopSignalsLetGoOfTheDevice_data writes expected.csv by opening a QFile and checking only that the write returned more than zero bytes. theSimulatedBoxTakesTheNextClientAfterAKill does three things by hand: it builds a QTemporaryDir and a link path, drives SimProcess against lumivane-sim with an error string, and runs "lumivane --port link read 1" through a bare QProcess with a 10-second wait. The same file-writing pattern appears in the check tests, the diagnosis tests, the keyboard-tab test and the player tests. The copies check the write a little differently, and the diagnosis copy does not check it at all.

The harness probably already has, or is gaining, writeFile, SimulatedBox and runLumivane. writeFile returns the path, or an empty string when the write fails. That lets callers feed it straight into player().open() or a "check" argument list, or assert that it is not empty. SimulatedBox owns its link and its directory and handles start and stop failures itself, so the test only asks it for link(). runLumivane returns a ProgramRun carrying out, err and code. With these helpers the port-trust file can drop its sim_process.h include. I still need to check whether QProcess is used elsewhere in that file, because the watch process remains.

One edge case is writeFile inside a _data function. If the write fails, the path is empty, and "check" then gets an empty filename instead of the test aborting at that spot. The test rows will fail visibly later, so I accept that. The other failure signals also move into the helpers. Neither the old "simulator.stop() must succeed" check nor the old 10-second timeout appears in this test any more. The helpers need to fail loudly, probably through QFAIL or qFatal inside SimulatedBox and runLumivane, so that a hung simulator or CLI still fails the test.

The behaviour under test stays the same. After the watch process is killed, the device must no longer be exclusive. A fresh read must then print exactly "1 77\n", with an empty stderr and exit code 0. The fixture text such as "channel,level\n1,10\n" and the show files must also stay byte-for-byte the same, so that only the setup changes.